The test WAV writer can only produce WAVE_FORMAT_EXTENSIBLE headers with the PCM sub-format and with every container bit marked valid. Because of that, tests cannot check that the file list turns away extensible files holding float samples, or files with fewer valid bits than the container (20 in 24). Fixtures need to describe both cases so these rejections get covered.

Today FmtChunk writes the extensible extension with wValidBitsPerSample always set to bitsPerSample. The first byte of the sub-format GUID is always 0x01, the KSDATAFORMAT_SUBTYPE_PCM value. Those two fields are exactly what separates linear PCM from float or padded samples, so no fixture can hit those paths. I'm giving WavSpec two fields. validBits defaults to -1, meaning "all of bitsPerSample". subFormat defaults to 1, which is PCM, and 3 gives IEEE float. With these defaults every existing fixture gets the same bytes as before. The writer picks validBits only when it is not negative, and puts subFormat into the GUID's first byte. The remaining fifteen bytes stay the same because PCM and float share them. I'm not offering a full GUID field, since that would be more than tests need.

The file-list test then builds an extensible float fixture and a 24-bit fixture with 20 valid bits, and expects both to be rejected as NotPcm. It also checks that plain extensible PCM, including 6-channel 24-bit, is still listed.